The main window is sized once, when it opens, to fit the largest page. When a page's controls grow later, for example when lists are filled for the chosen country, the window does not follow and content gets cut off. The window should always fit every page whole and still not be resizable by the user.

Right now FitToSheet calls ensurePolished and then setFixedSize(sizeHint()). That locks the window to whatever the size hint was at that one moment. Pages that fill their lists later, once a country is known, end up asking for more room than the frozen size gives them. The fixed size never changes again, so their controls are clipped. I could call FitToSheet again after each page fills its lists, but that means chasing every place content grows. The cleaner route is to give the job to the layout. Setting the top-level layout's size constraint to QLayout::SetFixedSize makes Qt pin the window to its layout's size hint and recompute it whenever that hint changes. The user still cannot resize the window, but it grows on its own, and I need the QLayout include.

This assumes layout() is not null for CMainFrame when FitToSheet runs. For a main window that should hold, but it is worth checking that it is called after construction. The constraint probably also lets the window shrink when pages get smaller, which seems acceptable. I need to check that nothing else still calls setFixedSize or sets a conflicting minimum size. A test should load a page, fill its lists for a country, and then check that the window's size is at least the new size hint of the page's content, and that the user still cannot resize it.